When an uncut row is encoded, the list gives its end as the file's length rounded up to a whole second. The program then asks with -t for more than the file holds and wrongly reports that the sound ends before the asked end. A length that is only rounded up should not be reported as a missing part.

Today askedSeconds() returns the -t value as soon as one is given. The header's length, less any -ss start, is used only when -t is missing. Any gap between the sound's real end and the asked end is then compared against the codec-framing allowance. An uncut row's end is the length rounded up to a whole second, so the gap can be most of a second. That is probably more than the allowance, and the "sound ends" message appears even though nothing is missing.

I could widen the allowance, but that would hide real shortfalls. Instead, I compute what the header gives from the start on and cap the asked length at that with std::min, which needs <algorithm>. When the header length is unknown, -1, I keep the -t value as it is. A test should encode a six-point-something-second file with -ss 00:00:00 -t 7 and expect no "sound ends" message. The existing -t 6 check should stay silent as well.